This source file no longer matches what the project's formatter produces. Running the formatter over it rewraps the OpenAL attribute arrays, drops the blank line between the OpenAL headers and the standard headers, and shifts one trailing comment by a column. As a result, every unrelated edit to the file picks up formatting noise, and a formatting check would flag it. Please bring the file into line with the formatter's current output. Behaviour must stay exactly as it is: the same attributes, values and order, and the same declarations.

The file opens with the OpenAL headers (al.h, alc.h, alext.h), then a blank line, then the standard headers. Further down, two attribute arrays are wrapped narrowly. kAttributes breaks after kRefresh_hz. kLoopbackAttributes puts two key/value entries per line, aligned in columns, with the terminating 0 alone on the last line. Among the idle-watch globals, the trailing comment on waitDepth starts one column left of the comment on lastKeyPress, so the two do not line up.

None of this is a bug. These are just the places where the text differs from what the formatter now emits. The wrapping suggests a wider column limit than the one the arrays were laid out for. Dropping the blank line suggests that include blocks are now merged. With a merged block the order still works out, because "AL/…" sorts before "algorithm" when uppercase comes first. So merging moves no header, and neither group needs reordering. The comment shift is the formatter aligning consecutive trailing comments, which it apparently missed or was not set to do when waitDepth was written.

I will apply the formatter's output instead of hand-tuning a layout. A hand layout, such as keeping key/value pairs on shared lines, would just be rewritten on the next run. For kLoopbackAttributes, the formatter packs three entries per row in aligned columns, so a pair can now straddle a line break (ALC_FORMAT_TYPE_SOFT ends one row and ALC_FLOAT_SOFT starts the next). That reads slightly worse, but it is what the tool produces, and fighting it with clang-format off markers is not worth it here. kAttributes gets a break after the opening brace, and everything else fits on one line.

The thing to check is that the token sequences stay the same. Both arrays must keep every key, value and the trailing 0 in the same order, and the include set must stay the same. Building the file and confirming the formatter leaves it unchanged on a second pass is the real test. Other files formatted under the same settings probably show the same kind of drift and may need the same pass.